The fault-injection tests that create a "vanishing" source file stage it under a sibling name beside its final location, inside the very directory being synced. That staging file carries the fault name in its own name, so the fault machinery may act on it, and it briefly appears in the directory under test. Then the tests can fail or behave unpredictably for reasons unrelated to the vanish behaviour being checked. Staging should happen somewhere the faults and the sync never look.

Today `put_by_rename` writes the content to `path + ".new"`, sets its times, and moves it onto `path` with `MoveFileA`, so the final name is never opened directly. The staging file sits in `secondary`, right next to the target, and its name starts with the fault name (for example the "vanish" name plus ".new"). If the vanishing fault matches on that name, it probably acts on the staging file during `write_file` or `set_times`, before the move. And while the file exists, it is an extra entry in a directory the tests inspect.

I want the staging file in a directory outside the synced tree, under a neutral name. So the helper takes a staging directory and uses a plain "staging" file name there. The callers in `AreInForce` and `ASourceThatVanishesIsReportedAndTheRunGoesOn` pass `scratch.path()`. I keep the rename approach instead of writing the file directly, because opening it under its final name is exactly what makes the vanish fault remove it. One fixed staging name is fine because each call moves the file away before the next call writes it.

Two edge cases need a look. `MoveFileA` between two directories is a real rename only if both are on the same volume. Otherwise it falls back to a copy, which probably opens the destination under its final name and triggers the fault. So the scratch directory and `secondary` should share a volume. The name "staging" must also not match any fault pattern. The existing assertions already check that a vanish file placed this way reads as "<unreadable>" and is reported without stopping the run. They also cover a failed move during staging, because the move is asserted.